Virtual polyhedra accept bad input and fail quietly. `scale` and `transform` apply whatever centre, factor or matrix they are given, even values that cannot give valid geometry. If a tree build is refused, or the progress delegate undoes it, `makeCollisionEntity` still tells the delegate that an entity was made. A polyhedron that has triangles but no tree is silently left out of queries. A delegate that drops the host's last reference during the build can also pull the object away mid-call. I want bad requests refused and logged, no false progress reports, and unbuilt geometry recorded so that analyses can say their results are incomplete.

Today `scale` and `transform` check only that the bounding volume is built and the polyhedron is not locked. After that they map the centre or matrix into the local frame and move the points. Nothing looks at the values themselves, so a bad factor or a matrix that cannot sensibly move points reaches `polyTransform` and corrupts the mesh and its tree. I will put a check from the shared `CtvxInputChecks` helpers right after the lock test: `scaleFault` for `scale`, `pointsTransformFault` for `transform`. On a fault each method calls `refuse` with the qualified method name and returns -1, which is the same code callers already get for the locked case. The exact rules belong to those helpers, not to this class.

In `makeCollisionEntity(delegate)`, the strong self pointer is currently taken only when the delegate is about to be called, after the build. The build itself calls the delegate. If the delegate drops the host's last reference, the polyhedron can die while its own method is still running. I will lock `m_virtualPolyhedronWkPtr` at the top and keep it for the whole call. The other problem is that `didMakeCollisionEntity` fires whenever there is a delegate. The tree build now clears itself when no tree results, whether the build was refused or the delegate undid it. So I will report to the delegate only when `isBVConstructed()` still holds afterwards.

The triangle-rank check currently sits in the poly base as a free function. It `dynamic_cast`s to virtual polyhedron or polyhedron group and logs directly. That ties the base to its subclasses. I will move the check here as `meshFault()`, which returns an empty string when every triangle names an existing point. Otherwise it returns a message naming the triangle, the point it names and the point count. Returning text instead of logging lets the build path refuse with one consistent message. I still need to confirm that the tree-obtaining path calls it, and that groups check each member. The loop reads each triangle with `getTriangle` and compares every rank with `>=` against `countPoints()`. That matches the old check.

In `computeObb` I will record `holdsUnbuiltGeometry`. It is true when the polyhedron is activated for analysis, has no usable tree, and has more than zero triangles. The OBB and every query already leave such an object out. The flag makes that exclusion visible, so the analysis can name skipped objects and call the result incomplete. An empty mesh is not flagged, because nothing is being lost.

Tests should cover several cases. Refused `scale` and `transform` calls must return -1, log, and leave the points and tree unchanged. A mesh with a triangle naming a point past the last must build no tree and trigger no `didMakeCollisionEntity`. A delegate that drops the last host reference during the build must not crash. A delegate that undoes the build must get no report. An activated polyhedron with triangles but no tree must be flagged, while an empty one must not.